The full check of every page of the store starts on the store's thread as soon as opening returns. It then competes with the window while the window is still starting up. The check should wait until the window has shown its first page, or until something needs the disk, or until the store closes. It should still set a damaged file aside before anything is written, and tell the user once.

Today `SqliteStore::Work` calls `CheckLater()` first thing when `options_.checkLater` is set, so the page-by-page check runs while `TForm_Main` is still building itself. To fix this, the worker waits on `wake_` until a `checkNow_` flag or `stop_` is set, and only then runs the check. `Store` gains a virtual `BeginCheck()` that sets the flag. The base version does nothing, so other stores are unaffected. `TForm_Main::AfterShow` calls it through `CallAfter`. A caller blocked in `Run` would otherwise wait forever behind a store that is never told, so `Run` sets the flag too. Closing sets `stop_`, which also ends the wait. Recorded visits are only queued and do not trigger the check, so nothing is written before the check.

The existing test for the deferred check has to change. If opening already found the file damaged, the message is non-empty and the `checked` callback may have fired. Otherwise the test asserts that the callback has not fired after a short wait. Then the test calls `BeginCheck()` and expects the check to finish, and the visit recorded in the meantime to land in the fresh store. Comments in the header and in the options struct need updating as well.